Everything that makes up the open document (the form contents, the modified flag and the path of the current model file) sits directly on the application object, mixed in with things that belong to the running program, such as the message host and the error table. Nothing marks where the document ends and the application begins, so it is hard to reason about, reset or hand over the document as a whole. I want the document's state gathered into one clearly bounded part of the application. How a model file is followed, saved, loaded and cleared, and what observers hear, must not change.

Today the App object carries the forms directly: frmTolvaneMain, frmSaveAs, frmDefineHW, frmWing, frmTail, frmFus, frmConversions and frmAbout. It also carries the observable DataModified flag and the CurrentModelFile value, and DialogSaves sits on it as well. The same object also holds errorTable and the program's plumbing. The file tests reach straight into that flat surface, for example app.CurrentModelFile.Value() and app.frmTolvaneMain.mnuNew.Click(). This is the coupling I want to break. The document's state and the application's services share one namespace, so nothing states what "the model" is.

I will move the forms, DataModified and CurrentModelFile into a single member of App that holds the document. DialogSaves describes whether the Save As dialog is saving, so it belongs with frmSaveAs rather than with the document at large. errorTable stays on App because it is not part of any one document. I keep SaveModelFile, LoadModelFile, ChooseDirectory and OpenModelFromArguments taking the App. Their callers, the GUI and the command-line path, already have an App in hand, so changing their signatures would only spread the refactor. I could add forwarding accessors on App to keep old call sites compiling. That would blur the very boundary I am drawing, so I would rather update every reference.

That means every test and view touching these members needs a pass: the file tests, the document-file and recent-files tests, the window shortcut tests, and the startup tests. The Activate helper, the list of windows expected hidden at startup, and the FlyingSurface loop over the wing and tail all need the new path. ControlRegistry is built from the App, and it probably looks up forms by name too, so it needs checking. So do the Qt views that subscribe to DataModified and CurrentModelFile. The test file for the document-file behaviour also needs the dialog header that the Save As path now comes from.

The tests should pin down the same behaviour as before, reached through the new place. A save records the full path under the current directory, and a relative load from another directory resolves to that same path. Loading junk or a missing file clears the file. New, confirmed with OK, clears it too. Subscribers fire only on real changes: two title edits produce one flag change, and a save produces the second flag change and one file change, leaving DataModified false.